Reassigning an item's data stream while its download is running destroys the item's own stream immediately, even though worker threads are still writing into it. Deleting or destroying a busy download item also repeats its own stop-and-wait loop in several places. Changing the stream mid-run must not free memory the workers still use. Stopping and waiting for a busy item should behave the same everywhere.

Right now SetDataStream resets FSelfDataStream whenever the stream changes, busy or not. If the item is busy, its workers may still hold a pointer to that stream and write into it, so the reset frees it under their feet. I don't want to block inside a setter waiting for the workers. Instead I'll keep the old stream alive by moving it into a separate FRetiredDataStream when IsBusy() and an own stream exists, and free it when the run ends. FreeSelfDataStream then has to reset both members. CommitWork currently resets only FSelfDataStream, so it should go through FreeSelfDataStream, otherwise the retired stream would outlive the commit. A caller-supplied stream is never owned, so only the own-stream case needs care.

The same stop-then-wait logic appears in the TclInternetItem destructor, in the TclDownLoadItem destructor (as a raw message-pump loop), and in TclDownLoadList::Delete. I'll add a StopAndWait helper that returns when not busy and otherwise calls Stop and WaitForThreaders. Both it and WaitForThreaders move to protected so the derived item and the list can use them. I should check that the derived classes' callers are allowed to reach it. Delete already re-reads the index afterwards, because the wait serves other calls. One test should delete a busy item mid-receive and check that it is deleted exactly once, the list is empty, and the loader is idle.